The test that closes the window at points spread over a timed join never closes it straight away. Its earliest point comes a fraction of the join after the start. I want the spread to begin at once, so that closing immediately is also checked to leave the right output.

At present each delay is `micros * (2 * i + 1) / points`, which puts every point in the middle of its slot. The spacing is `2 * micros / points`, but the first point lands `micros / points` in and not at zero. The loop bounds are probably 0 to `points - 1`, so the points run up to just under twice the timed join. The comment says that span is there because the first, timed join may have been the slowest.

I want to keep the same spacing and the same count and shift everything back half a step, to `micros * 2 * i / points`. The first point then comes at once and the last at `2 * micros * (points - 1) / points`, still short of twice the join. I prefer this to adding one extra zero point, because the loop and the trace stay as they are. The multiply still comes before the divide, so integer truncation is no worse than before. A zero delay closes the window before any work starts. The test's existing checks should then still see only the previous output or the whole new one, and the trace will read "closed after 0 us".